Several UI panels each build their own read-only numeric value field. The signal graph panel, the recorded-value and mean-value teach panels, the double parameter panel and the measurement display panel all carry an almost identical local helper: a right-aligned, non-focusable, read-only line edit capped to a maximum width. These copies can drift apart, and a change to how number fields look has to be made in several places. All of these panels should share one way of creating such a field, with the same appearance and behaviour they have now.

In the signal graph panel, `makeValueDisplay` creates a `QLineEdit` that is read-only, has `Qt::NoFocus`, is right- and vertically-centre aligned, and has a maximum width of 90. It is used for `counter_` and for each entry of `values_`. The teach panels and the double parameter panel have a `display` helper with the same body, capped at their own `kDisplayWidth`. The measurement display panel builds a `numberDisplay` on top of its own `display`. The duplication is the whole problem. Nothing is broken, but the copies can diverge.

I'll move the helper into a shared header, `ui/number_cells.h`, as `numberDisplay(parent, width)`. The width is a parameter rather than a fixed value because each of the other panels already has its own width constant, and I don't want to assume they are all equal. This panel has only a literal 90, so I'll add a local `kDisplayWidth = 90` in the anonymous namespace. That keeps it in line with the other panels and avoids a magic number in two call sites. A parameterless shared helper with a single global width would also work, but it would quietly merge widths that may differ, so I'm keeping the choice with each caller.

The measurement display panel keeps its own `display` for the other fields it creates, and only its `numberDisplay` goes away. That file needs a look to check that its local `display` still gives read-only, no-focus behaviour, so the shared helper matches what it did before. A test should create a field through the shared helper with a given width and check four things: it is read-only, its focus policy is `Qt::NoFocus`, its alignment is right plus vertical centre, and its maximum width equals the width passed in. The panels should also be checked to confirm their fields still come out capped at their own widths.